The command-line render run prints every message to the user as fixed English text: output-folder problems, "already exists", "skipped:", warnings, report errors and the final summary line. None of it can be translated, unlike the rest of the program's text. The run also has its own copy of the rules for choosing an output file: a clash between two inputs, refusing to overwrite an input picture, and whether the output already exists. Rendering a selection in the window keeps a separate copy of the same rules. I want all these messages translatable, with the English text unchanged, and both paths deciding outputs the same way.

Today `RenderFile` decides each output by itself. It resolves the output path as a QString and looks it up in `outputsTaken_`, a hash from resolved path to input. On a hit it fails with "not written: '%1' is already the output of '%2'"; otherwise it records the pair. It then rejects lossy names, asks `ProtectedTargetReason` whether the target is one of the inputs, and, when `skipExisting` is set, builds a QFileInfo and skips if the file exists or is a symlink. The selection rendering in the window does nearly the same work with its own QSet and its own call to `ResolvedPath`. Two copies of one rule can drift apart, so I am moving the rule next to the batch code in one place, as a planner that holds the protected inputs. It returns a decision: already taken (with the input that owns the target), protected (with the reason), or fine, plus whether the output exists.

I keep the planner as an object held in the run, `OutputPlanner outputs_{inputs_}`, and not as a free function. Its memory of targets already taken has to last across every `RenderFile` call, and it has to be built after `inputs_`. Member order already puts `inputs_` first, so the default member initializer is fine. It resolves the native bytes rather than the QString. That matches how `ProtectedTargetReason` already takes `NativeFileName(output)`, and it avoids decoding back and forth.

The order of checks needs care. The planner records the target before it looks at protection, just as the old code inserted into the hash before its later checks. So a protected or lossy output still blocks a later input that would land on the same path. The lossy-name check stays in `RenderFile` between "taken" and "protected", so the failure each input reports comes out in the same order as before. The skip test now reads `decision.exists`, which still counts a dangling symlink as existing. That matters because a half-written output never shows up under its final name, so anything that is there is a finished picture.

For translation I wrap every user-facing string in `QCoreApplication::translate` with the context "RenderRun". The contact-sheet run uses the same context for its "warning: " and similar prefixes, so translators see shared phrases once. The batch code and the selection rendering get their own contexts. The placeholders and `.arg` chains stay exactly as they are: the shard line, "stopped by %1: ", the written/skipped/failed counts and ", %1 not started". This needs the QCoreApplication include. With no translator installed, the English text is the same as today, so scripts that parse the summary keep working.

The report writer's `Append` is also changing along with this work. It returns a result that says whether the line was written and why not, instead of a bare reason string. So the report step checks `IsWritten()`, reports `Reason()` once, and still sets `reportFailed` so the pictures go on.

Tests should pin down four things. Two inputs that map to the same resolved output give the second one the "already the output of" failure naming the first input. An output that resolves onto an input picture is refused with the input named. With `skipExisting`, an existing output and a dangling symlink both count as Skipped. The summary text, with and without a shard and a stop signal, is the same English as before. A test of the window's selection path should probably check that it now agrees with the CLI on those same clashes.